When the merged playlist is written, the tool flushes the file and renames it into place, and then it tries to flush the folder. It ignores whether that last flush worked, so it reports plain success even though a power cut could still bring the old playlist back. The caller should be able to tell this case apart from a full success and from a failure, and the dialog should be able to warn about it. Separately, asking a directory for an entry's identity should optionally follow symbolic links, not only examine the link itself.

Today `AtomicFile::commit()` returns a bool. On POSIX it discards the result of `flush_to_disk(directory_fd)` and returns true, so an unflushed rename looks the same as a durable one. A second bool is not enough, because the outcome has three states: it failed and the final name keeps its old content, it was replaced and made durable, or it is in place but the folder was not flushed. So I'll make commit return an enum with failed, replaced and unflushed_folder. On Windows there is no folder to flush, since the rename goes into the file system's journal, so that path returns only replaced or failed. Every caller of commit has to change. Above it, the merge gets a new `AnchorResult::written_unflushed`. The bool-returning `merge_playlists` still counts that case as written, and a `was_written` helper keeps the callers that check the result from drifting apart. The dialog texts also need a new message for the unflushed case.

`Directory::identify` currently always uses `AT_SYMLINK_NOFOLLOW`, and on Windows it opens the entry itself. I'll add a `Links` parameter so callers choose explicitly. On POSIX that means flags 0 versus NOFOLLOW. On Windows it means `FILE_FLAG_BACKUP_SEMANTICS` versus `kEntryItself`. A dangling link that is followed then yields nothing. Every existing caller needs a look so it passes `not_followed` and keeps today's behaviour. Tests should cover a followed symlink, which reports its target's identity, a dangling symlink, which reports nothing, and the folder-flush failure mapped to the unflushed result.